When a second launch hands its request to the running help instance, it sends the working folder as Qt's QDir::currentPath(). Paths are held elsewhere in their byte-text form. A folder whose name is not valid in the local encoding can then reach the running instance mangled, and relative arguments resolve wrongly. The folder should travel in the same text form as every other path.

Today packRequest streams QDir::currentPath() followed by the argument list into the request body, then frames it with a quint32 size. The rest of the program keeps paths as the text form of their bytes, following the conventions in platform/PathText.h. QDir's decoded string may not round-trip for folder names with bytes that are invalid in the locale. The receiver then joins relative arguments onto a folder name that does not match the real one. I'll build the text from platform::currentFolder() through platform::pathAsText, so it agrees with how the arguments themselves are interpreted.

I'm putting this in a small public helper, currentFolderText(), declared in the header with a comment. Other callers can then get the same form instead of reaching for QDir again. The receiving side probably already reads the folder with the shared path conversion, but that still needs a look. A test should launch from a folder whose name holds non-UTF-8 bytes and check that the request carries the folder's bytes back unchanged.